Every dravik program checks its own arguments its own way, and they disagree. Each keeps its own usage text and number parsing. Some accept "inf", "nan" or stray spaces as numbers, and range checks differ. "--" does not end the options; it is kept as a stray argument and parsing carries on. A flag given a value, like "--yes=1", is reported as an unknown option. "-o" and "--output" have to be read separately.

I want one shared description of each program's options to drive parsing, number and range checks, help output and usage errors. Every tool should then behave and report mistakes in the same way.

Today the parser is built from two plain sets, one of options that take a value and one of flags. That is all it knows. Every caller then does the rest by hand. The run command keeps its own usage string, its own strtod-based ParseNumber and a ParsePositive helper. The guardian has a strtol-based Number with bounds passed at each call. Monitor runs strtol over "--seconds" itself. Answered is given the program name and a usage string on every call. Because the parser has no idea that "-o" and "--output" are one option, callers write Value("-o", Value("--output")).

The root cause is that the option table lives in the callers. So every program repeats and drifts. strtod happily reads "inf", "nan" and leading whitespace, and nothing stops "1e400" from becoming infinity unless a caller remembers to check. I want the parser to hold a full spec for each option. That spec covers its canonical name and aliases, whether it takes a value, and its number kind and range. It also carries the program name, synopsis lines and help text. The tables themselves belong in a shared options module. RunCommand, MonitorCommand and the guardian build their parser from it and ask the parser for Number and UsageError. The header needs the new constructor and members to match, and its spec types probably need a look too.

Parse looks each argument up through the spec and stores results under the option's canonical name. That is how "-o" and "--output" collapse into one. A flag given an inline value now fails with "takes no value" instead of the misleading "unknown option". A valued option runs through CheckNumber before its value is stored. On failure the error reads as the option name followed by "needs" and the range's own text, so the wording comes from one place. Parsed numbers sit in a separate map, read back through Number with a fallback. That lets the guardian drop its own bounds checks.

For numbers I use from_chars rather than strtod or strtol. It ignores locale and skips no whitespace, and I require it to consume the whole text. Decimals must start with a digit after an optional minus. That rules out "inf", "nan", ".5" and a leading "+". An out-of-range literal such as "1e400" comes back as an error rather than infinity. Whole numbers are parsed as long long, not as a double that is then truncated. So "2.5" is not a whole number, and a value too large for the type is reported as out of range instead of silently clamped. The empty text after "--seconds=" fails too.

"--" now ends option parsing, and everything after it is positional, "--" itself excluded. The fallback that honours --help or --version despite an error must stop at that point. A literal "--help" given as a file name after "--" should not trigger help. Help and version still win over errors in the options before it. UsageError prints the program name and the error, then the synopsis with "usage: " before the first line only, and returns 2, as each program's own Usage did.

Tests should pin down these cases: "--" ending options, "--help" after "--" together with a bad option, "--yes=1" rejected, and "-o" read back as "--output". They should also check that "inf", "nan", ".5", "+5", "1e400" and an oversized integer are all rejected, and that "-3" is accepted where the range allows. Bounds should be checked at both edges, and the exit code and first stderr line of a usage error confirmed.